Two image paths spend more time than they should once the shapes get large. In the cubical ECT, each kept vertex's offsets are computed one vertex at a time across the directions, so vector lanes sit idle when there are only a few directions. In the image ECC, each pixel is turned into a threshold code by a search over the thresholds, even on a regular grid, where a direct lookup would give the same code. Both paths should run faster, and every histogram and every code must come out exactly as it does today.

In the non-table branch of the cubical ECT, each piece of up to kRowPiece (1024) kept vertices is split into blocks of kCodeBlock (32). For each block, block_offsets writes one row of offsets per entry, with the vector lanes running across directions. add_rows then walks those rows with a stride of padded_width(width). When the width is small, most lanes are padding. Each entry also reloads prefix and last just to compute one short row. The entries are the long dimension here, since a piece can hold hundreds of them, so the lanes should run over entries instead.

I plan to vectorize the other way. For each direction, I broadcast last[d] and prefix[d] and the base offset once, then sweep z in whole vectors, writing out[d * stride + e]. That layout is transposed from what add_rows expects, so add_rows and both kernel signatures take a step: entry e reads rows[e][d * step]. The cubical code then sets rows[e] to offsets.data() + e and passes kStride as the step. The table path keeps its contiguous per-vertex rows and passes a step of 1. I keep add_rows as a separate pass rather than fusing it into the offset loop, because the comment there warns about reloading lanes that were just stored. I would rather split the shared height-to-index arithmetic out of offsets_of than duplicate it, so both kernels use one exact lookup, regular or not.

The transposed buffer needs width rows of kRowPiece + kDirectionPadding entries. At 1024 per piece that gets large for wide rows, so I shrink kRowPiece to 256. That also shrinks the stack arrays sized by it: net, kept, kept_value and rows. The 32-entry blocking goes away because a whole piece is handled in one call.

The edge cases are at the vector tails. The new kernel reads z and writes each row in whole vectors past count. So z becomes a kRowPiece + kDirectionPadding array, zero-initialized once. Lanes beyond count hold zeros or stale but finite coordinates from an earlier piece. Their offsets land in the padding of the row and are never read, because add_rows only visits e < count. This relies on kDirectionPadding covering at least a vector's lanes minus one, which I should check against the widest target. The final row, d = width - 1, ends exactly at width * kStride, so the allocation is enough.

In the image ECC, intensity_code does a first_at_or_above search for every pixel. The ThresholdRule header gains a per-value lookup. On a regular grid it computes the bucket, which is the same arithmetic the vector routines use, and then applies a one-compare correction against the padded thresholds. Otherwise it falls back to the search. ImageEcc gets a rule_ member built from grid_, declared after grid_ so the initialization order holds. The float64 path keeps its nearest and below logic and only switches the lookup. That lookup expects non-NaN input, and the callers already refuse NaN before this point.

Tests should pin that cubical ECT histograms match between the table and non-table paths, and that they do not change across direction counts that are not multiples of the lane count. They should also cover kept counts that are not multiples of the lanes and rows longer than one 256-vertex piece. For the ECC, codes need to match first_at_or_above exactly for values on thresholds, just above and below them, outside the grid on either side, and for float64 values that no float32 holds. Each of these should be checked on both regular and irregular grids.